The debug-output test file has grown past what we want to maintain. Several of its cases pin low-level details: the exact split of text into 128-character buffers, the byte layout of a raw record including its total size and header words, Linux thread ids from `gettid`, and depth markers. Other cases only check what neighbouring tests already check. Companion test files are being trimmed the same way. Please drop these cases and their now-unused helpers, and remove the duplicated `<array>` include. The remaining tests for character-safe cutting, failed opens and unresponsive viewers must still build and pass.

Today the test class covers a lot of ground. `deviceBuffers` drives a `TArDebugTextDevice` directly with tables of writes and checks which pieces get flushed and what stays pending. `linesArriveAsRecords` opens a viewer, installs the output and logs through a `TArWriteLnMessageLog`. It then decodes the record header word by word with a `QDataStream` and compares it against a fixed size of 1060, a text offset of 32, `getpid()`, and a thread id from a local `ThreadId()` helper that wraps `gettid()`. It also spawns a worker `std::thread`. `writesArriveAsRecords` checks chunking at 128 characters and the depth changes. `inactiveViewerGetsNothing` checks that nothing reaches an inactive viewer until it is switched on.

The need is to make the suite smaller and less tied to internals, not to fix a bug. These four tests encode implementation constants such as the 128-character buffer, the 32-byte header and the 1060-byte record. They also make the file depend on `gettid`. The same kind of pruning is happening in sibling test files: the message-log filter table, the plist layout test, the location-to-path cross-check and the song-list fixtures are all going. So I am treating this as a coordinated removal of cases we no longer want to carry.

One alternative is to keep the tests and loosen them, for example by asserting only that records arrive and dropping the layout and size comparisons. But that leaves most of the setup and threading code in place for little extra coverage. The other tests already open viewers and exercise the write path. For `textCutAtWholeCharacter`, `unresponsiveViewerCostsOneTimeout` and the failed-open test I am confident of that. For the rest it probably holds, and I should confirm it by reading them rather than assume. So I will remove the four test functions entirely, along with the `_data` functions that feed them, and not rewrite them.

With the tests gone, `ThreadId()` has no callers and should go too. Otherwise it would probably trigger an unused-function warning inside the anonymous namespace. `<array>` is included twice. I will keep one copy but still need to check whether anything left in the file uses `std::array`. The same check applies to `std::thread`, `QDataStream`, `QRegularExpression`, `TArDebugTextDevice` and `TArWriteLnMessageLog`. Their includes may now be dead, and I will look before removing any of them. `TViewerThread`, `OpenViewer` and `TWaitClock` need the same look, because removing a helper that a remaining test still uses would break the build.

There are edge cases to watch. `cleanupTestCase` still calls `RemoveChannelObjects`, and that must still run even though fewer tests open viewers. The `unresponsiveViewerCostsOneTimeout` test and the broken-open test stay, and they must not have relied on side effects from a removed test that ran before them. QtTest runs slots in declaration order, so any state a deleted test installed, for example through `ArDebugOutputInstall`, is no longer set up beforehand. I need to confirm that each remaining test installs what it needs itself.

For verification there is no new behaviour to pin down, so there is no new test. The check is that the file compiles cleanly without unused-symbol warnings. The remaining slots must pass when run alone and as a whole class, and the sibling test files trimmed alongside this one must also still build and pass.